When the installer needs a temporary name beside a target file, that name can be truncated or rejected under the 255-character limit applied to given paths. A target path that fits should never fail because of its sibling. Build the temporary name without truncation or that limit.

FreeNameBeside takes the directory from DirectoryOf and tries candidates "KVQ<n>.NEW" for increasing counters until PathExists reports one free. Today each candidate goes through ConcatPath, and from the comment I am adding I take it that ConcatPath cuts its result or holds it to the 255-character limit meant for paths the user supplies. A target whose path is close to that limit therefore gets a mangled or rejected sibling name, even though the target itself is valid. The temporary name is internal, so the limit on given paths should not apply to it.

I'll join directory and file name by plain concatenation. That assumes DirectoryOf returns the directory with its trailing separator, or an empty string, which needs a check. Once the last ConcatPath use is gone, the console/path_string.h include can go. A test should put the target at exactly the limit and confirm the candidate comes back complete, beside it, and unused.